Two places carry the same logic for checking the folders above a trash and excusing the trash itself. They have already drifted a little in form. This should live in one place in FolderTrust, so both callers agree. The unused `ownedByAnotherUser` helper should go as well.

In this file, `failureAbove` runs `FolderTrust::check` from `top` to the standardized trash path. If the failure it reports is the trash folder itself, it returns nothing, because the trash is judged separately by `distrustOf` for reasons of its own. Another file has its own `failureAbove` doing the same thing, with the standardized path held in a local. Two copies of a trust rule invite divergence, for example one side forgetting to standardize before comparing `failure->folder`. I am adding `FolderTrust::checkAbove`, which standardizes once, calls `check`, and drops a failure that names the folder itself. Both `failureAbove` functions then reduce to a call to it, passing `Hooks::active().statusAt` as before.

I am keeping the `failureAbove` wrappers because their callers and comments stay as they are. Folding the excuse into `check` itself would change `checkFromRoot` and the tool's own folders, which must still be judged themselves. The comparison has to stay against the standardized path, since `check` reports standardized folders. Separately, `ownedByAnotherUser` and its declaration go, on the assumption that nothing calls it any more; a build will confirm that. A test should pin down two things: a failure above the trash is still reported, and a failure on the trash folder alone yields nothing from `checkAbove`.